The video decoder only opens AVI files, so users whose clips come from phones, cameras or the web are turned away. MP4, MOV, Matroska (MKV) and WebM videos should open as well. The container should be recognised from the file's content rather than its name, and other formats should still be refused with a clear message.

Right now openDecoder asks av_find_input_format for "avi" alone and hands that to avformat_open_input, so FFmpeg never guesses among the other containers it knows. That was deliberate, and I want to keep it. I don't want to drop the forced format and let avformat_open_input probe everything. Instead I'll probe the custom IO with av_probe_input_buffer2 and accept the result only when its name is one of a short list: "avi", "mov,mp4,m4a,3gp,3g2,mj2" and "matroska,webm". Anything else is refused as UnsupportedFormat. A probe that returns invalid data or EOF is refused the same way, because it means the bytes aren't a video. Other probe errors are real read failures and should be reported as FileReadFailed. The error messages need to name the new containers and stop saying "AVI".

This header documents what the module offers, so its comments must mention the new containers. openDecoder's meaning changes, so I'll raise kVideoCodecVersion from 2 to 3, and a module from an older build will then be refused. The tests should decode one sample in each container: H.264 in MP4 and in MKV, MJPEG in MOV, VP9 in WebM. They should pin each frame's start time and its width and height, including odd sizes and a variable-frame-rate MKV.